The POSIX binding tests and the end-to-end tests each keep their own copies of small file helpers for reading a file, writing a file with a mode, and reading a symlink. The copies have drifted apart: some check for write failures and some do not, and one reports a missing file differently. I want one shared set in the common test header that every test file uses, so they all behave the same way.

This test file defines its own WriteFile, ReadFile and ReadLink. WriteFile writes the bytes, then does ASSERT_TRUE on the stream and ASSERT_EQ on chmod. ReadFile builds a string from istreambuf_iterators. ReadLink reads into a 4096-byte buffer and returns an empty string when readlink fails. The shared posixtest header already has ReadLink. It is also getting ReadFile, which returns the bytes or empty when the file can't be read, and WriteFile with a default mode of 0644. So I can delete the local copies and use using-declarations, the same way Child and TempDir are already pulled in. Once they are gone, the fstream and iterator includes are no longer needed here.

One behaviour changes. The shared WriteFile reports failures with EXPECT, not ASSERT. ASSERT inside a void helper only returned from the helper anyway, so the test still kept running. Now a failed write no longer skips the chmod check, and both failures get reported, which is fine. The other files need matching edits. One binding test drops its ReadFile and WriteFile copies, and its WriteFile did no checks at all, so it gains them. The end-to-end test replaces ReadBytes, WriteBytes and WaitFor. That WriteBytes also created parent folders and ReadBytes returned "<missing>", so I should check that its callers don't rely on either behaviour. The existing file tests are enough to confirm the helpers still act the same here.